When "data.txt" is not a Plain text export, the normalise step still copies it into "data2.txt" and the run carries on. This happens when the file is empty, tab-delimited or CSV, or saved as UTF-16. Nothing tells the user that no records were found, and an earlier "data2.txt" is overwritten. The run should instead stop before writing anything. It should leave existing files alone, clear the screen and explain at row 12 that no line begins with "PT " and that the records must be saved as Plain text. The same text should go to standard error, with a distinct exit code of 3.

Today normalise_file opens "data.txt" through open_asking, erases "data2.txt" and streams the normalised bytes into it. It never asks whether the input looks like an export at all. Several wrong inputs pass straight through: an empty file, a tab-delimited or CSV save, or a UTF-16 file. The line import later sees no "PT " tag, so the user gets an empty result with no explanation. Because erase_file runs first, the previous run's "data2.txt" is gone as well.

The check has to come before the erase, so it must read the input rather than the normalised output. Normalising first and then inspecting "data2.txt" would already have destroyed the earlier file. So I split the work. First comes an open_input helper. Then a pass reads the open file from offset 0 in kChunkBytes pieces through read_chunk, calling services.keyboard.check between chunks the way the copy does. Only when that pass finds a record start does copy_normalised erase and write. The scan stops at the first hit, so a real export costs only its first few lines.

The scanner is a small state machine, RecordStartScan, with feed and finish, so state carries across chunk boundaries. From line start, "P" then "T" then a blank, CR or LF counts as found. The end of the input right after "PT" also counts, which is why finish exists. Anything else sends it to an in-line state that skips straight to the next LF with memchr. Only LF starts a line, matching how the line import sees tags, so a lone CR does not. The bytes 0xFF and 0xFE are skipped everywhere because the normaliser drops them. That means "P\xFFT\xFE J" is a hit. A UTF-8 byte-order mark is not dropped. A mark directly before "PT" therefore spoils that line, but a mark before "FN" does no harm when "PT" comes on a later line. UTF-16 fails naturally because of the NUL bytes. Lower case, a leading space, "PTX" and "PT" followed by a tab all fail. The last one is what keeps a tab-delimited header from looking like a record. I also add holds_record_start for whole buffers.

On refusal the screen is cleared and kNoRecordsText is shown from row 12, column 1. The same text goes to standard error, and RunStop carries kNoRecordsExitCode 3. On an 80-column screen the whole text does not fit after the one-column indent. In that case the second sentence, "Save the records as a Plain text file.", moves to row 13 so that no word is split at the edge. A screen wide enough, such as 120 columns, shows it on row 12 alone.

Other tests change with this. The generate-run and quit end-to-end tests, and the terminal test for quitting from the error box, wrote an empty "data.txt". They would now stop at exit code 3 before reaching what they test, so they need a minimal "PT J\nER\n". The header comment for normalise_export needs to describe the refusal.

For tests, I pin the scanner with a table of inputs, each fed whole and also cut into two pieces at every byte, so the state carry-over is covered. The step tests use an empty file, a tab-delimited file and a UTF-16 file. Each must throw RunStop with code 3, leave "data2.txt" reading "earlier run" and keep exactly two files in the folder. Every screen row must be checked, including the 80-column wrap. A separate 120-column case checks the single-row text and that no "data2.txt" appears. A terminal test checks the standard error text, the return code, the restored terminal modes and that the message stays visible after the run ends.